When the service has no language model, the interview still runs but answers never come, and nothing tells the user why. The main view should show a one-line notice while the service reports no model. The settings page should let the user see and change the server address. To do that, QML has to know the connection type.

This file declares foreign types so that QML can use the C++ backend classes. Right now it registers AuthManager and BackendAPIClient as uncreatable named elements, but not BackendConnection. The root view, the main view and the settings view are about to take a `connection` property. The main view will show a model-missing banner bound to `modelMissing()`, and the settings view will get a server section. So QML needs the type by name for typed properties and for property lookups. I follow the pattern already used here: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, because the application owns and creates the connection.

Elsewhere, OverlayPanel passes `services.connection` into the root view. The QML views must treat a null connection as no banner and no server section. Tests should check that the banner stays hidden before the first health check. It should appear when /health reports model status "none", with the README hint text, and it should hide again once a model is reported. A further test should check that setting `connection` on SettingsView reveals the address field, filled with the current address.